Formulas cannot use a range whose corner is computed. An entry such as SUM(INDEX(A1:A5,2):A4) or A1:INDEX(B1:B5,3) is refused as malformed today, so a block cannot run from a fixed cell to a cell that a function returns. Such formulas should be accepted and kept in A1 form. They should evaluate to the block spanning both corners. Input that is still nonsense, such as a trailing colon or a colon next to a plain number, must keep being refused and leave the cell unchanged.

At present the parser takes a colon only as part of a literal range like A1:B2. That is why "A1:SUM(B1)" is rejected, and it lands in the malformed list. Evaluation has Intersect and Union for references, but nothing that builds a block from two reference operands. I plan to add a range operator on references with its own token kind, Extent. When evaluated, it takes the top-left of both operands' first corners and the bottom-right of their last corners. For a single Ref the last corner is its first. The result is a new reference stored in `made`, just as Intersect stores its results. Two operands that are not both references, or that sit on different sheets, give #VALUE!. If the block is a single cell, it is typed as Ref rather than Range.

The other piece is dependency tracking. EnsureCalculated now only visits blocks when the token kind is Range, so it needs a broader check (NamesBlock) that still covers literal ranges. I should check what it does with a computed extent, since its corners aren't known until evaluation. The text form has to stay uppercased with no spaces. The operator also has to combine with intersection, as in "A1:INDEX(B1:B5,3) B2". The tests should pin these forms down. They should also keep refusing "INDEX(A1:A5,1):", "A1:2" and "1:INDEX(A1:A5,1)". "A1:SUM(B1)" must stay refused, because SUM does not return a reference.